The NMR backend's translation reads the caller's graph over and over while Python code (parameter functions, user objects' conversions) runs mid-call. That code can change or free the graph's attributes underneath the translation. The backend should take a stable view of the graph at the start of a call. It should also refuse an absurd "qnum" and non-finite gate parameters with a ValueError, instead of building a huge time list or emitting a program the device cannot parse.

Today Nmr's decompose and translate take an igraph_t and read attributes from it throughout the call. Meanwhile, user Python runs in __float__, __index__, __str__ and parameter functions. If that code edits the graph, python-igraph frees or replaces the attribute record and rebuilds the igraph_t's vectors, so later reads go through stale data. The basic simulator is already moving to one graph_record taken at the start of execute, with overloads that take that record. I'll mirror that here: forward-declare graph_record, add decompose and translate overloads that take a record, and have execute build the record once. The igraph_t versions remain as thin wrappers. Copying the whole graph ad hoc in each function would duplicate the logic that graph_record already centralises.

While documenting translate, I'll state the new limits. A "qnum" above 1024 is refused before the time list, measures mask or keys are sized. A gate angle that is NaN or infinite raises a ValueError, because JSON cannot carry it. Tests should pin down several cases: a parameter function that mutates the graph mid-execute leaves the result unaffected, qnum 1025 raises while 1024 does not, and an infinite parameter is rejected.